The command-line port listing prints only each port's entry name and device path, so users with several serial adapters can't tell which physical device is which. Each line should also show a human-readable description of the port when one can be found, and stay unchanged when none can.

Right now the listing branch of main reads DetectCOM from the MAIN section of the profile, walks PortList::entries, and prints each entry followed by a tab and naming.devicePath for the entry's number. That path is all a user gets, and on a machine with several adapters a bare device path says nothing about what is attached. I want to look up a description for the resolved device path and append it as a third tab-separated field. The lookup goes in a separate PortDescription helper, not in PortNaming or PortList, because it probes the actual device rather than mapping names.

When the probe returns an empty string, I print nothing extra, with no trailing tab. That way existing two-field output stays identical and scripts that split on tabs keep working. I compute the device path once and reuse it for both the probe and the output. PortDescription::of needs its own header and implementation, which still need writing, and both have to be added to the build. A test should check both cases: that an empty description gives exactly "entry\tdevice", and that a non-empty one gives exactly three fields.